Several test fixtures each hand-roll their own mkdtemp temporary folder and cleanup, and the SEFAZ simulator and the tinyproxy helper each hand-roll posix_spawn, pipes, poll and kill/waitpid. This duplication is error-prone, especially on failure paths. The test support code should handle temporary folders and child processes once, with cleanup that always runs.

Today TSimuladorSefaz holds a raw pid_t FPid and a std::string FPasta. Its constructor calls mkdtemp, spawns the simulator with its stdout piped, and polls that pipe for up to 60 seconds to read the first line holding the port. Every error branch has to remember to close descriptors, stop the process and remove the folder, and the destructor repeats Parar plus remove_all. The transport, settings and local-files tests each repeat the same mkdtemp SetUp and TearDown, and the proxy helper repeats the spawn and kill code.

I want two RAII helpers in tests/support. TPastaTemporaria owns a folder and removes it on destruction. TProcesso owns a spawned child, can capture its stdout, and returns the first line within a deadline. The simulator then holds a TPastaTemporaria and a unique_ptr<TProcesso>. Because the members are declared in that order, the process is destroyed before the folder. The process needs to be a pointer because it starts only once the arguments are built. If the constructor throws when the port is missing or not positive, the members already built clean themselves up, so the manual cleanup branches can go. The fixtures switch to a TPastaTemporaria member plus a const path FPasta read from it. That ordering is correct only if FTemporaria is declared first, which needs a check. The existing simulator and transport tests are the coverage. They should still pass, and no folders or child processes should be left behind.